The keep-awake list's ordering (this program's rows first, then by process name, then by type) only happens inside the reader of the platform's recorded table. Linux sources that gather rows from desktop services need the same order, so the list looks identical wherever it comes from.

Right now AssertionList::read builds rows from a PlatformTable and, at the end, runs a std::stable_sort. The comparator puts isPower rows first, then orders by processName, then by type. That ordering lives only inside read. A Linux table that assembles rows from GNOME, KDE or logind inhibitions instead of a platform dictionary would have to copy the comparator, and the two copies could drift apart. I'll move the sort into its own function, sortRows, declared in the header. Its comment will say that rows equal in all three keys keep their order. read calls sortRows before it returns. I'll also give the long std::function type the alias NameForPID. An AssertionTable interface, whose read takes that alias, can then name the callback type cleanly.

The sort must stay stable. Keeping the order of rows that tie on all three keys is part of the documented contract, so std::stable_sort stays. read's behaviour shouldn't change at all. A test should call sortRows directly. It should check that power rows come first, that name then type order holds, and that rows equal in all three keys keep their input order.